The status bar's labels (the signature, the source names, the "Applied changes not yet written" notice and the outside marker) sit slightly out of line with each other. On styles that draw a frame around a label, the text is pushed in by about half an 'x' and the label claims a whole 'x' more width than its text needs. The labels should align on the style's padding alone. The source line should also give way only when the room is truly too small.

A QLabel whose indent is negative, which is the default, indents its text when the style gives it a frame. The indent is derived from the width of an 'x'. The label asks for that full width on top of its text and draws its text about half of it in. In elideSource I currently guess at this: when indent() is below zero and frameWidth() is positive, I add the advance of 'x' to the chrome. That chrome sets m_source's minimum width and the width the names have to fit in. So the status line carries spacing that only some styles produce, and elideSource depends on a guess about QLabel's internals.

Rather than keep the guess and copy it for the other labels, I set the indent to 0 on all four labels when the status line is built. Then the style's padding alone spaces the texts. The chrome reduces to the width outside contentsRect plus twice margin(), and the extra branch goes away. The names are measured against the room that is really there. A test should check, under a style that frames labels, that the labels' text starts at the same x position. It should also check that the minimum width of m_source equals the width of the shortest composed text plus that chrome and nothing more.